The match search compares each block of the current frame with the same block in earlier frames, and it reads those frames whole from the frame cache. Because of that, the cache has to hold every frame within the search depth, which costs a lot of memory for large pictures or deep searches. Frame.CacheSize should still limit how far back a match looks, so the output stays the same. During a run, though, the cache should only need to hold the frames that are actually read whole, and earlier frames should stay available to the search without being kept in full.

At present SearchEarlier calls frames_->GetFrame(m) for every earlier frame m inside the search depth. If that returns null, or if the frame has no FrameUse, it sets missingFrame_ and gives up. Start sets searchDepth_ from the searched-frames option and caps it at the cache size, because the current frame and everything it is compared with all have to fit in the cache at once. The search only looks at frame m where use->grid.IsSet(cellC, cellR) is true. A frame's grid can only lose marks later, never gain them. That means the only parts of the past that any future search can read are the blocks that are still set in some frame's grid.

My plan is to add a KeptBlocks member, kept_, to MatchEngine. When RecordFrame finishes, a new KeepBlocks(frame) copies that frame's set blocks into it and prunes the blocks of older frames whose cells are no longer set. SearchEarlier will then go through EarlierBlock(m, x, y), which returns the kept copy and rewrites x and y to the block's position inside the returned picture. If no kept copy exists, it decodes the frame again into fallbackFrame_, remembers it by fallbackIndex_ so several blocks from the same frame reuse one decode, and increments fallbackReads_. I am keeping a fallback instead of failing because a missing copy should be a slow path, not a crash. FallbackReads() and Kept() are exposed so tests can check that the slow path never happens. With this in place, Transport can call LimitCache down to only the frames it reads whole. The depth limit from CacheSize stays as it is, so output does not change.

Start has to set up kept_ with the picture and block sizes, using depth 0 when kImage matching is off, and it has to reset the fallback state. KeepBlocks returns early when there is no search. When the frame cannot be decoded, it fails with a clear message. Tests should cover three things. Match verdicts should be the same as with full frame reads. FallbackReads() should stay at zero across a run. The kept blocks should be dropped once no grid references them any more.